The file-dialog request struct is named TFileDialogSpec, and every parameter and variable of that type is called Spec. This is a pure rename: the struct and its uses should read as options, TFileDialogOptions, with parameters and locals called Options. That fits what the struct holds, namely the save/open mode, title, filter, initial folder, preselected name and default extension. Nothing about dialog behaviour, answers or returned file names may change.

Today the interface declares FileDialog(const TFileDialogSpec& Spec, QString& FileName). The Qt service and the scripted test service override it under the same name. The struct carries Save, Title, Filter, InitialDir, FileName and DefaultExt. The Qt service builds a QFileDialog from these fields and passes the chosen name through WithDefaultExt. The scripted service records Title and Filter in Asked and applies DefaultExt to the scripted answer. "Spec" is vague for what is really a bag of settings for the dialog, so I rename the type to TFileDialogOptions and the parameter to Options.

I considered keeping a type alias for the old name so that callers compile unchanged. But the type is our own and used in only a few places, so a clean rename is simpler than carrying two names. That means every reference moves together. This covers the struct itself, the pure virtual in the interface, both override declarations, the definitions in the Qt and scripted service sources, and the scripted-dialogs test that fills in a struct by hand. Any other caller building a TFileDialogSpec will also need the new name. I still have to search the project for those, probably the places that save or open journals. In the Qt definition the longer parameter name pushes the QFileDialog constructor call past the line width, so I wrap it.

No logic changes, so no new test is needed. The existing ScriptedDialogsTest should still pass unchanged apart from the renamed local. It sets Save, Title, Filter and DefaultExt and expects "/tmp/Rovovavi.txt" back, which pins the renamed struct and override to the same behaviour.